The XP-style button's face colours and the main window's background gradient are the same two shades, but each is defined separately. Changing one shade means editing both places, and they can drift apart. Both should take their colours from one shared definition.

Today TxpButton::paintEvent fills its face with FillBandedGradient, going from FaceDark() to FaceLight(), or the reverse while the button is down. Those are static members of TxpButton that return (0xFD,0xFD,0xFD) and (205,204,223). The main form repeats the same values as kGradientFirst and kGradientSecond for its painted background. Nothing ties the two together, and the button header's comment says outright that the face runs between the two background colours. I will put the pair next to FillBandedGradient as inline constexpr colours, GradientLight and GradientDark. The button and the form then both read them, so I drop the static accessors rather than leave them as aliases.

After that, paintEvent only swaps which colour it uses and still keeps the same band count and the down/up reversal. The form's own copies go away, so its paint code has to use the shared constants. The button test that compared against TxpButton::FaceLight()/FaceDark() needs new reference colours, because those accessors no longer exist. It should still check that a pressed button shows the reversed gradient: the first band when down equals the band near the bottom when up, and the border pixel stays BorderColor().